When all local drives are read, each drive's separately read tree is copied name by name under its row in the combined model. This takes time and briefly holds two copies. The drive's nodes and names should move in whole instead, with totals, read state and failure behaviour unchanged.

Today GroupReader reads each drive into its own TreeModel, `fresh`. It then calls scan::ReplaceChildren(model_, row, fresh), which copies the subtree into model_ node by node and name by name. A drive with millions of entries pays for that copy while both trees sit in memory. The same pattern occurs in the partition reader for disk images. The fix is a member on TreeModel that takes the fresh tree in directly. Nodes below the root are renumbered and appended, and NameArena::TakeChunks moves the name chunks over whole, returning the offset to add to each name position. With it, this file no longer needs TreeEdit.h.

I keep the call site a one-liner, model_.Graft(row, fresh). The unreadable path still returns before grafting, and the comments should say "grafted" instead of "copied". Graft must throw on exhausted memory before changing anything, because ReadAllDrives promises to rethrow it after the threads end. Tests should pin the row's totals and read state, the ancestors' added totals, that names read back intact after the shift, that `fresh` ends empty, and that a failed graft leaves the model untouched.